PlantItem and StrokeItem each set the same shared fields on a PaintedItem by hand: snapshot, the stroke flag, scale, density, units-per-metre and seed. This duplication lets the two drift apart, for example when a field is added later and only one of them is updated. The shared setup should live in one place, and every item should come out exactly as it does today.

PlantItem and StrokeItem both default-construct a PaintedItem and then assign six fields by hand. The only differences are that isStroke is 0 for plants and 1 for strokes, and that a plant takes its seed from the anchor's id while a stroke takes an explicit seed. After that, PlantItem copies three floats each of position and normal from the VineAnchor, and StrokeItem copies the point vector. Nothing in this file stops a new common field from being set in one builder and forgotten in the other.

I'll add a small Item helper that takes snapshot, the isStroke flag as uint8_t, scale, density, units and seed, and returns the filled item. Both builders then start from it and add only their specific data. I'm choosing this over a constructor on PaintedItem because the struct probably mirrors a packed or serialized layout elsewhere, and a constructor there could affect aggregate use I'd still need to check. Behaviour must not change. A test should build one plant and one stroke and assert every field, especially that isStroke is 0 and 1 respectively and that the plant's seed equals a.id.